The directory checks (test-master and check, both plain text and --json) report leftover temporary files, but they say nothing about data files F1.DAT to F255.DAT that no master record lists. A create, copy, move or split stopped after placing files, or a delete stopped after unlisting, leaves such orphans. They sit unnoticed and take up file numbers. The checks should name them, count them as defects, and give a non-zero exit status.

Today RunTestMaster and CheckDirectory collect index findings and ListTemporaryFiles results. Nothing compares the Fn.DAT files on disk with the numbers the master lists, so an interrupted operation can leave a data file behind without being reported. I'll add a helper next to the temporary-file code. It reads the master records and marks each FileNumber() in a 256-bit set, then lists the directory. A name is a candidate only if it is a plain file starting with F or f, has one to three digits before the dot with no leading zero, and ends in ".DAT" compared without case. Rejecting a leading zero keeps "F09.DAT" from being read as 9. Rejecting more than three digits avoids overflow, and numbers above 255 are skipped, so "F256.DAT" passes silently. I report the name as it is on disk, keeping its case.

Callers print "data file X is listed by no master", emit an "unlisted_data_files" string array (which needs a Json::Strings helper), and count the orphans in Status() and in the exit condition. The test should create f9.dat, F09.DAT and F256.DAT and expect only f9.dat, in both the text and the JSON output. It should also check that f9.dat is still reported after the other defects are fixed.